Text in Type 3 fonts whose glyphs are drawn as paths (d1) is slow when the same glyph appears many times: its procedure runs again at every showing. Such uncoloured glyphs should instead be drawn once per size and sub-pixel position, away from the page. What they ink should be kept and then painted in the current text colour, as ISO 32000-1 9.6.5 requires, ignoring any colour the procedure sets. The saved glyph images must share the document glyph cache's memory budget and eviction with outline glyphs, so long documents do not use more memory.

Today the glyph cache only holds masks it builds itself. Fill rasterises an outline into a TBRKCoverageMask and keeps it under a key made of the font, the glyph name, the 2 x 2 of the matrix and the origin's steps within a pixel. Insert refuses any entry larger than the whole budget, and least recently used entries are evicted. A Type 3 path glyph has no outline to hand over. The only way to get its shape is to run its procedure, so at present every showing runs it again.

My plan is to run the procedure once into an off-page 24- or 32-bit picture in black on white. TBRKCoverageMask::FromInk then turns that picture into coverage. Coverage is 255 less the green channel, trimmed to the bounding box of pixels whose green is not 255, with picture pixel (0, 0) placed at Left, Top. A picture with no ink gives an empty mask, and any other pixel format gives null. I am deliberately not adding a second cache for these glyphs. The cache already has the right key shape, a budget and LRU order, so new FindMask and AddMask methods reuse TKey and Insert. That way Type 3 coverage competes for the same bytes as outline glyphs.

There are a few edge cases. A glyph shown once should probably not be rasterised off the page at all, so AddMask accepts a null mask as a "seen once" marker. FindMask still returns null for that entry, but its Known flag reports that the key exists. Both a missing key and a null entry count as misses. Adding under a key that already exists must not leave two entries or count the bytes twice. AddMask therefore subtracts the old entry's bytes and erases it before inserting. The key also has to tell apart a different sub-pixel step, a different matrix, a different font number and a different glyph name. The fake font access in the text tests needs a GlyphCache hook, and the renderer probably needs a counter such as Type3MaskRuns so that tests can check how often procedures run.

The cache test has to pin this down concretely. A 4 x 3 white picture with a 0x404040 pixel at (1, 1) and black at (2, 1), read with the origin at (-5, 7), should give a mask at (-4, 8) that is 2 wide and 1 high, with coverage 0xBF then 0xFF. An all-white picture should give an empty mask. On the cache side, the test should check each of the following:
- the first lookup returns null with Known false;
- after a null add, the lookup still returns null but Known is true;
- after a real add, the lookup returns that exact mask;
- a neighbouring key that differs in sub-pixel step, matrix, font number or glyph name returns nothing;
- re-adding replaces the entry, and Count stays at 1.

Finally, I will add 500 more glyphs under a 16 KiB budget. Bytes must stay within the budget after every add, evictions must occur, and "a", as the entry used longest ago, must be gone.

The text tests cover the painting side. Red and then blue text over squares that set blue themselves should paint red and blue, not the procedure's blue. Type3MaskRuns should be two, once at 10 points and once at 5. Strokes in a different colour need to be kept separate and painted after the fill.